The graph control's tests and the generic OLE control tests each carry their own copy of the same scaffolding. Each one builds a throwaway per-test registry directory, points the process and the vregsvr child at it through the environment, and brackets COM init/uninit. Each one also shells out to vregsvr, reads values under HKEY_CLASSES_ROOT, formats GUIDs, and advises and unadvises an event sink through the connection point. The copies already differ in small ways and will drift further as more control tests appear. I want one shared testing helper for this that every control test suite uses, with unchanged test behaviour.

The graph control test file defines its own quoted, guidText and registryValue helpers in the anonymous namespace. registryValue opens a key under HKEY_CLASSES_ROOT and returns nullopt when the key is missing. It returns an empty string when the key exists but the named value does not. The fixture's SetUp builds a temp directory named from a prefix, the pid and the test name, clears and creates it, sets VELLICHORD_REGISTRY so vregsvr sees it, calls vell::SetRegistryDirectory, and runs CoInitialize. It then registers the control by running vregsvr through std::system and decoding the status with WIFEXITED and WEXITSTATUS. TearDown undoes all of that in reverse. The Connection class does the IConnectionPointContainer, FindConnectionPoint and Advise dance by hand.

The OLE control test file has nearly the same code with the helpers in a different order and a different directory prefix. It also has an extra environment variable to clear in TearDown. The duplication is the whole problem. Nothing is broken, but every new control test would paste this again.

I'll move the shared pieces into a testing header under platform/qt/testing, next to ModalDialogs and Screenshot. The header will provide Quoted, GuidText, ClassesRootValue, RunRegsvr, an EventConnection base, and a ScratchRegistry. The ScratchRegistry takes the directory prefix and exposes Directory(). Making the scratch registry an RAII member, not a fixture base class, keeps each fixture's own SetUp and TearDown free for what is specific to it. For the graph test that means registering its library and destroying m_frame; for the OLE test it means registering its test control and unsetting kTestGaugeInsertableVariable. It also puts the ordering where it belongs. As a const member it is constructed before SetUp runs and destroyed after TearDown. So the registry and COM are live when SetUp calls RunRegsvr, and they are still live when TearDown destroys the frame window. The window may release COM objects, so that matters. I'm choosing composition over a GraphControlTest-style base because the two fixtures already derive directly from ::testing::Test and differ in teardown.

Edge cases to check when writing ScratchRegistry. The directory name should still include the pid and the current test's name, so parallel runs and successive tests don't collide, and any leftover from an earlier run must be removed first. The destructor must run CoFreeUnusedLibraries before CoUninitialize, as TearDown does today, and only then reset the registry directory, unset the environment variable and delete the directory. The RegistrationReportsARefusingRegistry test builds a path under the scratch directory, so it now uses m_registry.Directory(). ClassesRootValue must keep the nullopt-versus-empty-string distinction, because the Insertable checks expect nullopt. RunRegsvr must keep redirecting vregsvr's output and return -1 when the child does not exit normally.

With the local helpers gone, Registry.h, sys/wait.h and unistd.h are no longer needed here, and the new header is included instead. Connection becomes a thin subclass that passes DIID__DVELL2dGraphControlEvents to EventConnection. It keeps the local name so the test bodies stay untouched. The registration test's calls switch to the vell::test names. The OLE control test file gets the same treatment, and its own Connection presumably becomes the same kind of subclass for its test control's events. The build rules for the testing helper probably need the new source added; that needs a look.

No new test is needed. The existing suites pin the behaviour. Registration writes the expected keys under CLSID and ProgID, the Insertable keys are absent, unregistering removes every row, and CoCreateInstance then fails. A refusing registry is still reported. If all of these pass unchanged in both files, the extraction has preserved the setup, the teardown and the registry semantics.